The shared test header that builds an AppModel over fakes has grown helpers and hooks that the suites are moving away from: a custom history folder for the fixture, a locked key lookup on the fake engine, a cancel counter on the fake capture, a small finishing helper, and long comments. As the model tests are consolidated (engine errors folded into the endings-without-text cases, image-retention checks dropped), these extras only add surface to keep in sync. I want the fakes trimmed to what the tests actually exercise, with the same behaviour for engine, capture and fixture.

Today the header gives three fakes and a fixture. FakeEngine reads the key from the centre pixel of each image, records it in keys under a mutex because document pages arrive on several threads, counts calls, and can hold one key until released or cancelled. It also offers saw(), a locked lookup into keys. FakeCapture records which road was taken, counts cancels, and finishes or fails its pending promise through a private end() helper that finishes and resets it. ModelFixture takes an optional history folder and falls back to its temporary folder when none is given.

The surrounding tests are being consolidated: the separate engine-error test becomes a row of endingsWithoutText driven by engine.failKey, and the retained-image and showResults checks go. With that, the fixture's history-folder parameter, saw() and the cancels counter probably lose their last callers. I still need to search the rest of the test sources for saw(, .cancels and any ModelFixture constructed with an argument before deleting them, because each would otherwise become a compile error rather than a silent change.

Rather than keep the helpers "just in case", I remove them, since a fake with unused knobs invites tests to lean on behaviour nobody checks. The constructor becomes a plain default one that always passes folder.path() as the history folder. In FakeCapture, end() is only two lines, so I inline finish and reset into deliver() and fail(); that keeps each outcome readable in one place. abandon() keeps resetting the promise without finishing it, which cancels the future with no result, and I move that explanation into a trailing comment. FakeEngine's results map loses its "set before a flow starts" note but nothing about how it is read changes.

In recognize() I replace the scoped block around the key append with a QMutexLocker that is explicitly unlocked right after appending. The important property is unchanged: the lock must not be held through the hold loop, or a second page thread would block on the mutex while the first waits for release or cancellation. calls is an atomic, so incrementing it after unlocking is fine. The keys list remains read unlocked only while no flow runs, as its comment says, so dropping saw() does not remove any needed synchronisation for the tests that compare engine.keys after run() returns.

FakeCapture::cancel() keeps its shape apart from the counter: it returns early when nothing is pending or when honoursCancel is false, and otherwise ends an open Regions overlay with no regions and a waiting capture with Cancelled. The failAtOnce path still fails inside the call, now through the inlined fail(). I shorten the header comments so each fake's contract stays on one or two lines without losing the parts a test relies on: key 0 reads nothing, holdKey waits until release or cancel.

For verification, the whole model suite should build and pass against the trimmed header. The tests that matter most are the ones relying on the fakes' subtle behaviour: a held key released by cancellation must not deadlock multi-page documents, an abandoned capture must still end the flow as cancelled, and failAtOnce must still surface an error. The new engine-error row in endingsWithoutText should confirm the message, the unchanged clipboard, and the empty history, toasts and sounds.